Today, any seen control whose look says it is a tab stop gets a strong focus policy. That includes kinds that should never hold keyboard focus. The focus should be given only where the control's kind can hold it. The point is that tabbing through a form skips controls that cannot take the focus.

At present applyCommon sets Qt::StrongFocus whenever look.tabStop is true and has changed since the last look. It never asks whether the control's kind can hold the focus at all. The comment there already says the kind's own binding decides focus for a control that is no tab stop, but the tab-stop path is applied to every seen kind without that check. So a Label or Shape that is marked as a tab stop would probably end up in the tab chain. The fix is to pass the kind's traits (rt::KindTraits) into applyCommon and require kind.holdsFocus before raising the policy.

I don't want every caller to look up its own traits. Each look struct gets a static kind, a templated applyCommon unwraps look.common and calls rt::traitsOf(Look::kind), and a templated applySight unwraps look.common. The non-template overload loses its default for placeByGeometry. The binding sites probably need a look to confirm they call the template. A test should check that a tab-stop kind which cannot hold the focus keeps its focus policy. It should also check that a focusable kind still gets StrongFocus.